Animation script commands keep their attribute and guard text as raw strings, so the expressions are parsed again every time a script runs. An unknown command name also goes unnoticed until it executes. Expressions should be parsed once, when animations load. Each command should record the file and line it came from, and unknown commands should be caught at load time.

Right now AnimationStats::OnElementStart builds an AnimationCommand from each element. It copies mName and mLine, puts the if and unless text straight into mIf and mUnless, and stores every other attribute in mAttributes. Nothing is compiled, so evaluation has to parse the text on every run. The command also does not know which file it came from, which makes load-time diagnostics vague when includes are involved. I want the record to hold each text together with its compiled expression, to carry an interned file name from CurrentFileName, and to be compiled right after its attributes are set. Compiling then happens during loading and never while a script runs.

The data layer should not depend on the widget layer's command registry. So instead of including the registry, I am adding a static hook, a plain function pointer kept in an atomic. The registry installs it when it starts up. The hook returns a handler slot, or a negative value to flag the command as unknown at load. If no hook is installed, loading works as it does today. Tests have to switch from mIf to mIf.mText. They should also check that evaluating compiled attributes allocates nothing.